Several tests write and read POSIX access lists by spelling out the extended attribute name "system.posix_acl_access" themselves. Each of three tests in the file-run suite keeps its own local copy of that name. The fake-filesystem helper goes further: it repeats the name and also builds its own list by hand, entry by entry, in the kernel's binary form, when a shared list builder already exists. These copies can drift apart without anyone noticing. I want every test to take the attribute name and the list bytes from one place in the shared test support, and the tests' behaviour must stay exactly as it is now.

Right now the FileRun tests AReplacedOutputKeepsItsAccessList, TheNewFilesListIsTheOlderOutputsWhateverIsPlanted and WithoutProcTheFilesLookedAtAreTheFilesRead each declare a local `NAME` set to "system.posix_acl_access". They pass it to setxattr and getxattr. The list bytes already come from `posix_access_list(...)`, so only the name is duplicated in this file. In the other helper, `give_access_list` hard-codes the same string. It also builds a five-entry uint32 table with a leading version word: user::rw-, user:4321:rw-, group::r--, mask::rw-, other::---. That is a second encoder of the same format.

The problem is duplication, not wrong behaviour. If the attribute name or the encoding ever needs to change, for example behind a platform check like `PLATFORM_KEEPS_ACCESS_LISTS`, four places would have to agree. The hand-built table in the helper is the worst case, because a mistake there would go unnoticed beside a correct `posix_access_list`.

My plan is a single constant in `test_support`, `ACCESS_LIST_ATTRIBUTE`, placed next to `posix_access_list`. Every call site uses it. In `give_access_list` I replace the hand-built table with `test_support::posix_access_list(4321)` and pass `list.size()` directly, since `Bytes` is already a byte count. The old code multiplied the uint32 count by 4. I could instead keep a local constant per file, but that only moves the copy around. A macro or a wrapper such as set_access_list(path, bytes) would hide the skip logic the tests depend on: each test checks the setxattr return value itself and skips with strerror. So I keep the raw setxattr and getxattr calls and change only the name argument.

The risky edge case is whether `posix_access_list(4321)` produces exactly the bytes the hand-built table did. That needs the same version word, the same entry order, the same tags and permissions, and the undefined-id sentinel on entries that carry no id. I still need to check the body of `posix_access_list` before I remove the table. If it differs, perhaps with no mask entry or a different group permission, the fake filesystem would plant a different list and tests that compare modes could change. A second point: `ACCESS_LIST_ATTRIBUTE` has to be declared where the non-Linux build can see it too. The helper only uses it inside the `#endif`-guarded block, but the FileRun tests reference it unconditionally. In WithoutProcTheFilesLookedAtAreTheFilesRead the skip on `PLATFORM_KEEPS_ACCESS_LISTS` stays before the setxattr call.

Some lines now run past the column limit with the longer name. The formatter will wrap them, for example the setxattr in the older branch and the EXPECT_EQ in the planting callback. That is cosmetic.

No new test is needed, because behaviour should be unchanged. The existing tests already pin the key facts. The byte-for-byte `EXPECT_EQ(kept, acl)` and `EXPECT_EQ(kept, list)` checks confirm the name reads back the same attribute that was written. Any test using the fake filesystem's `give_access_list` will catch a mismatch in the shared encoder. I will run the whole suite on a filesystem that supports access lists, so the tests do not skip and the comparisons actually run.